The verify command and the database check command each carry their own copy of the rule that corruption hit while opening a database counts as a "damaged: ..." fault rather than an error. We want one shared rule, so that both commands report damage the same way and cannot drift apart.

In RunVerify, the database is opened with OpenChosen and CheckIntegrity is called inside a try block. A _com_error whose code is STG_E_DOCFILECORRUPT is caught and turned into a fault "damaged: " plus the error description. Any other error is rethrown. RunCheck does the same thing around OpenForReading. Later it tests whether the first problem starts with "damaged:" so that it can skip the identity check. Because that prefix is a contract between the two places, duplicating it is fragile.

I'll put the logic in one helper next to the other database-opening code. It takes the database and a callable that does the opening. The commands open differently, so a callable works better than a path or an options object. It returns the fault list and rethrows anything that is not corruption. RunVerify can then hold the result as a const vector, while RunCheck keeps its vector mutable because it appends to it. The header needs <functional> and <vector>. A test should pin three cases. Corruption during open gives exactly one "damaged:" fault first. Corruption raised by CheckIntegrity is reported the same way. Any other _com_error still propagates.